Renaming a table so that only its letter case changes does not work. The table designer treats "orders" and "Orders" as the same name, and the Rename command does not handle that case either. Also, after renaming a table in the designer, its open details tab keeps the old caption. A case-only rename should take effect, and the open tab should follow any rename.

Today RenameTable hands the old and new names straight to DatabaseExtensions::Rename and shows the error if it fails. It does not check whether the name actually changed. The designer builds its rename with a case-insensitive TextEquals, so a case-only edit produces no statement at all. A plain rename probably cannot be relied on when the names differ only in case, since the engine compares names without regard to case. So I want the shared RenameTableStatements helper to decide what to run. An empty list means the names are identical, and RenameTable returns nothing. More than one statement probably means a detour through a free temporary name, and that sequence has to go through RunSchemaChange so it rolls back as a whole; I pass commit as false there. A single statement keeps the existing Rename path. Both paths report failure through one MsgBox.

For the designer, ShowTableDesigner fills the new RenamedFrom field with the old name so MainWindow can retitle the tab. It does this only when the sheet was not cancelled, no drop was requested, the object is an existing table, and the name differs by exact comparison, so a case change counts. A test should pin down that a case-only rename works from both the Rename command and the designer, that renaming to the identical name does nothing, and that the tab caption follows.